In vcl_attrVec, the null check on each selection record is written as one long line: the if and its throw of ert_Error sit together and run past the project's column limit. Reformat it to match the code formatter's output without changing behaviour, so formatting stays consistent across the module.

vcl_attrVec walks selectionA and casts each element to an ebs_ObjectSSet. When the element is null or of the wrong type, it throws ert_Error with "%s:\nselection '%i' must be ebs_ObjectSSet", kFunction and i. The logic is fine. The only problem is layout: the condition and the throw share one line that is longer than the formatter allows. Nearby code in the scorer module's inProcess has the same long single-line throw, and I am wrapping it the same way.

I am breaking the statement after the condition and putting the throw on its own indented line, without braces. That is what the formatter produces for a single-statement if, and it matches the other checks I am rewrapping. Adding braces would also be valid, but it would move away from the formatter's output and from the surrounding style. The message text, its arguments and the order of evaluation stay exactly as they are, so nothing else needs to change. If a test covers this path, it should still check that a selection entry which is not an ebs_ObjectSSet raises ert_Error with that message and index.